Search-and-replace on a UTF-16 file currently decodes the whole file into a UTF-8 copy before matching. This applies to both a run and a match count. On a large UTF-16 file that means holding a second, decoded copy of everything in memory just to count or rewrite it. The run and the count should instead work through such a file a piece at a time. The results must be exactly the same as decoding it whole: the same matches, including ones that span two pieces; the same counts; the same output bytes; and the same failure when an invalid unit appears late in the file.

Today ReplaceMatches handles content the task reads as UTF-16 by decoding it whole and matching the result as UTF-8 text. The pattern path, ReplacePattern, builds its TRegExpr, walks text runs once over [begin, end) and returns a count. So nothing carries across pieces, and a count in the preview also decodes the whole file. I want a UTF-16 entry point, ReplaceUtf16, that takes the raw content and its encoding. It should decode Utf16PieceUnits units at a time and feed each piece to the same matcher, writing the output in the file's encoding with the byte-order mark first.

Keeping state across pieces is the hard part. The regex replacer has to become an object, TPatternReplacer, that keeps its engine and running count and skips the UTF-8 BOM check after the first piece. A match must not be lost where two pieces meet. My plan is to hold back the tail of each piece from the last text run's start, using LastTextRunStart, and carry it into the next piece, so no run is cut. Piece edges also must not split a surrogate pair.

Error order matters too. An invalid unit far into the file must fail the whole file and be reported before any regex or write failure. Some output may already be written by then, and a rewrite drops it, which I note in the header comment. In literal modes a file without matches still writes nothing. The preview keeps decoding whole, since it cuts lines from anywhere in the text, but a single-task count can use ReplaceUtf16 with a null sink. The tests should rerun the preview-versus-run comparison with pieces of 3 units. Good cases are text with control and C1 breaks, ß/K case folding, and anchored regexes.